The oscillator can only advance its phase freely, a sample at a time. When the LFO is locked to the host's transport, its phase has to follow a cycle count that may jump, run backwards or go negative. Accumulating float phase drifts or misbehaves there. We need phases taken straight from the cycle position, and after the lock is released the oscillator should carry on smoothly from where it stopped.

Today OscBaseClass only has renderPhases, which steps the stored phase forward by the increment and wraps it into 0 <= p < 1. That is correct for a free-running LFO. It cannot give a phase tied to an absolute position such as a tempo-synced cycle count, and summing floats over a long run would drift from that position. So I am adding a locked render. Sample i's phase is the fractional part of firstCycle + i * cyclesPerSample, computed in double and then narrowed. I use floor rather than fmod, so negative counts wrap the right way. A value a hair below 1 can round up to 1.0f once narrowed, so I clamp that to 0. At the end of the run I set the member phase to where the next sample would fall, so renderPhases carries on without a jump.

For non-finite inputs I fill the buffer with the current phase and leave it unchanged. I also treat a negative numSamples as zero. Tests should cover:
- negative cycles;
- a fraction just below 1 landing in [0, 1);
- NaN or infinite input holding the phase;
- continuity into renderPhases afterwards.

The waveform code probably also needs a way to shape phases that are already rendered, which is what shapeFromPhases is for.